The progress dialog's setup for the apply flow is written inline in the main window's Apply, and the progress dialog test keeps its own copy. The copies have drifted: the test uses placeholder text and never sets the position. The test, and the screenshots wanted of this dialog, should show what users actually see.

Today CVelmarDlg::Apply builds the skins path from platform::ExeFolder() and sets the images, the tc_msg12 text at {15, 12, 455, 32}, the bar at {45, 101, 486, 123}, a range of 0 to 100 and position 0. The test's Prepare copies most of this, but it uses the literal "Updating" and leaves position alone. So a change to the real setup would not reach the test, and the screenshot tool would need a third copy. I am moving the setup into one free function next to CProgressDlg and calling it from Apply, from the test and from the screenshot loop. I am not using a constructor default, because only the apply flow wants this exact layout.

In the test I call the shared function first and then call SetImages again with the folder the test passes in. That keeps the test's image source under its own control. The shared function takes its images from SkinPath, which probably resolves to the same skins folder, but that is worth checking. Because the text is now tc_msg12 and not "Updating", any test assertion on the old string needs a look. A test should check that the prepared dialog has the apply flow's bar rect, its range and position 0.